When a window's saved position is read back, only a rectangle that lies off every screen gets rescued. Anything else a settings file may hold is applied as is: inverted or zero-sized edges, a sliver too small to grab, extreme values near the int limits, or a rectangle far larger than the screen. The result is a window the user cannot reach or drag. Every stored rectangle should end up as a usable window on a work area, so that a damaged or hand-edited file cannot strand a form.

Today the stored normal rectangle, a TEdgeRect, probably goes through ToQRect, then FromWorkArea to shift it from primary-work-area coordinates to the screen, and then through KeepWithinReach. ToQRect computes width as right minus left in int, so extreme edges overflow, and an inverted pair yields a negative size. KeepWithinReach only acts when the frame intersects no work area at all. Even then it just moves the frame, without shrinking it. So a rectangle slightly on screen but tiny, or huge, or inverted, slips through untouched.

I want one pure function that turns the stored edges straight into the outer bounds, instead of patching the three-step path. It does the arithmetic per axis in 64 bits so any two stored edges subtract safely. A length counts as a window's only if it is at least kSmallestWindowFrame (136 by 39, roughly the caption) and at most INT_MAX. Otherwise I use a fallback size at the stored corner: the window's present size, raised to that minimum. The rescue test becomes "does the top-left corner lie on some work area" rather than "does the frame intersect one". A lost corner moves into the primary work area. Any span longer than its area is shrunk to the area and clamped inside it. With no screens at all, the window waits at the origin. Since ToQRect, FromWorkArea and KeepWithinReach lose their callers, they go, and SetWindowPlacement has to pass the window's current frame size as the fallback.

The test should drive ReadForm on the single 800 by 800 offscreen area through sound, inverted, zero, all-zero, too-small, INT_MIN/INT_MAX, oversized and off-screen-corner cases. It should check the exact resulting frame and that GetWindowPlacement reports the same rectangle back, so a later run reads a sane value.